`quabit-cli --settings` needs to report the symbol names from a settings file, and they must match exactly what the program itself loads from that file. Today those names can only be obtained by loading the file through the program's own loading path. A second, separately written reader would drift on case, spacing, truncation or malformed lines.

`SymbolikLaden(e, anzeige)` currently reads the settings file itself and fills `e.SymbolikONE`. The CLI already has the file content in hand, so it needs the same names computed from a string. I plan to pull the parsing into a pure function, `SymbolikAusInhalt`, that takes the content and returns the symbol set. `SymbolikLaden` should then probably just read the file and delegate to it, so there is only one parser. The alternative is to have the CLI call `SymbolikLaden` against a temporary or real file. That drags in file access and the `anzeige` side effects for what is only a reporting command. Comparing the two results also means the symbol type needs an `operator==` if it lacks one.

The test should pin equivalence rather than specific values. For a range of contents, I write the file, load it via `SymbolikLaden`, and expect the result to equal `SymbolikAusInhalt` on the same text. The inputs should cover:
- empty content and a basic file;
- a `DB_Name` longer than 20 characters, to check truncation;
- a lower-case `[db2]` header with spaces around `=`;
- a CP1252 byte and a trailing tab;
- a line without `=`;
- a foreign `[IPv4]` section carrying `User`;
- a repeated `[DB2]` section and a value containing `=`;
- the broken and real CLI test files.